Salvaging a damaged STL file throws away a good record that sits right next to damage. This happens even when the bytes on the far side of the break clearly line up with that record's grid. For example, a cut that ends inside a normal, a truncation just past a record's first vertex, or junk inserted mid-record. Those run ends should be kept, whatever their normals or attributes, so that coloured or imprecise files lose only the damaged records.

When the scanner builds a SalvageCandidate in its pass, it records vertex keys, shared-edge counts and the record's own bytes. Nothing from the neighbouring source bytes is kept. So when the grid runs decide whether a run starts or ends at a candidate, they can only look at zero borders or the file's attribute. Damage that ends inside a record's normal or begins past a record's first vertex leaves a candidate whose neighbours still read as its grid continuing, but that evidence is gone by decision time. The fix is to copy the 38 bytes before and the 32 after into the candidate, so GridBefore and GridAfter can check them against the vertex census.

I copy only when `behind + i` and `available - i` show that the window actually holds those bytes, and I set haveBefore and haveAfter to say so. I skip the copy entirely when `m_facts.intactLayout` holds, since nothing shifted. The tests should pin a cut ending inside a normal, truncation at the data's end, and inserted junk.